Computing the bounding box of a stroke's points grown by a margin is written out by hand in more than one place, each building an extent point by point. The wanted outcome is one shared way of taking point bounds, so these helpers agree and stay simple.

Today pointsGrownBy in the brush stroke extent code returns an empty QRectF when there are no points. Otherwise it feeds every point of stroke.points into an ExtentBuilder from model/StrokeExtent.h and then pads the rectangle by rx and ry. A second pointsGrownBy, which takes a single reach, does the same loop but passes reach into each add call. model/Algorithms.h, which that second file already includes, probably offers pointsBounds over a vector of QPointF. So I can have both helpers take the plain bounds and then grow them with adjusted. That drops the StrokeExtent.h include from both files, and neither one needs ExtentBuilder any more.

The early return for empty input stays, so pointsBounds is never asked about an empty set. I still need to check that pointsBounds handles a single point, or points on one line, as a zero-width or zero-height rect that adjusted can still grow. For a single point, padding must yield a 2rx by 2ry box, and per-point reach in ExtentBuilder should be confirmed equivalent to padding afterwards. Tests should check an empty stroke, a single point, and a diagonal line against hand-computed bounds. I also need to check whether StrokeExtent.h has other users before I retire it.